The lexer edge-case test file has grown into a catch-all. Besides the edges its header names, it holds window-loading checks for empty and one-window files, init and kind-map refusals, `BLex3_getPosAfter` limits, string and HTML-tag scanning, and split-quote field reads. Much of this overlaps with broader suites, and the sibling test files are being trimmed the same way. The file should keep only its distinctive edges: byte kinds far from the window, saved positions restored across windows, trail bytes equal to delimiters, and fields cut to their buffer. Its header should describe exactly that, so the suite stays focused and easier to maintain.

Today the file's header promises windows ending inside a double-byte character, positions saved across windows, scans and fields split by a window's end, and refused set-up. The body matches that broad promise. It checks that an empty file yields a null `BLex3_fetch` and offset 0. It checks that a 512-byte file loads an empty window past its end. It checks that a read-ahead of 256 raises `Errors_NotSupport` and that `BLex3_init` rejects a missing file, a one-block buffer and non-power-of-two block sizes. It also covers `BLex3_getPosAfter` sliding at the window's end and refusing 600, `skipToStr` across window ends and with case folding, `skipHtmlTag` on a table of tags, a zero-capacity field, and quotes split at offset 511.

The trouble is scope rather than correctness. These are general behaviours of window loading, init validation, string scanning and HTML skipping, not the narrow boundary interactions this file exists for. The writer tests, the bracket tests and the links tests are being pruned in the same spirit, so I am narrowing this file to what only it exercises.

What stays is the saved-position test on a trail byte mid-block, `Utf8KindsFarFromTheWindow`, `TrailByteEqualToADelimiterAtABlockBoundary` and `DelimitedAndQuotedFields`. That last test already pins the sentinel `'X'` past the capacity and the cursor after the field, which covers "fields cut to their buffer". I am rewriting the header comment to name exactly these four themes, so it no longer advertises refused set-up or split scans.

The other option the code suggests is to keep everything and just split the file by topic. I prefer removal here. Several of these cases probably duplicate coverage in scanning or init tests elsewhere, though I still need to look at that. Moving them wholesale would keep any duplication. Before dropping each one, I will check whether its behaviour is pinned somewhere else. That means the `Errors_NotSupport` refusal for read-ahead of a block or more, the init rejections that leave `lx.file` null, `BLex3_finish` being safe to call twice, `getPosAfter` leaving the offset unchanged after a refusal, and `"<!-"` not opening a comment. Any of these with no other home should move rather than vanish.

Once these tests are gone, `Raise.h` is no longer needed, because `catchRaise` appears only in the dropped tests. `<vector>` is also unused, since the buffers in init and in the split-quote test were its only users. I am removing both includes. `<cstring>` and `<string>` stay, because the remaining field and kind tests still use strings. `LexerFixture.h`, `TestFiles.h` and `runtime/TextCode.h` stay too, since `OpenLexer`, `TempDir` and the kind constants are still referenced. I need to confirm nothing left in the file relies on a helper that came in only through `Raise.h`.

As for what the tests should pin down afterwards, the four remaining tests must still compile and pass unchanged. They cover these checks:
- a reloaded window starting at the saved block and classifying the trail byte correctly;
- UTF-8 kinds computed far from the window;
- a trail byte with a delimiter's value never stopping `skipToSet`, including when the cursor sits on it at 512;
- quoted and delimited fields respecting capacity without writing past it.

The real risk is silently losing coverage of refusals and window-end scans. So the cross-check of each dropped case matters more than any new assertion here.